Several things are missing or too coarse on the command line. A scan cannot leave out files or folders such as stray WAVs or a Podcasts tree. Groups can only be reviewed through the HTML page, not in the terminal. Keeping "best" goes by length, format and bitrate, so a padded, clipped or upsampled copy can win, and there is no way to skip the audio checks that would catch this. Pairs marked "not a duplicate" cannot be forgotten. Users want `--exclude`, `-i/--interactive`, `--no-quality` and `--forget-distinct`, with clear usage errors and help text.

Options are declared in the `kOptionDefs` table. Each entry gives a long name, an optional short letter, whether the option takes a value, and a handler. Plain switches use `SetFlag<&Options::...>`, and file-name options go through `SetName` with a specific error message. After the table is read, `ParseOptions` checks combinations. Today `--no-cache` is refused only with `--cache` or `--prune-cache`. `bNoScan` covers `--undo`, `--apply` and `--prune-cache`, and it decides whether "no file or folder given" is raised. Nothing in the parser knows about exclusions, terminal review, quality measurement or forgetting distinct pairs, so the rest of the work has nothing to read.

Each new option goes in as a row of the same table, so parsing, `--name=value` handling and unknown-option errors stay in one place. `--interactive`, `--no-quality` and `--forget-distinct` are plain flags. `-i` needs a check that no other entry already uses that letter. `--exclude` takes a value and can be repeated, so its handler appends to a new `vecExclude` rather than overwriting. It refuses an empty pattern, because an empty glob would either match nothing or confuse the matcher, and the error should show example patterns. The `Options` struct needs `vecExclude`, `bInteractive`, `bNoQuality` and `bForgetDistinct`.

`--forget-distinct` only touches the fingerprint cache. That puts it beside `--prune-cache`: it goes into `bNoScan` so it needs no path, and it joins the `--no-cache` conflict, whose message has to name it too. `--interactive` builds a plan the way the review page does and then acts on it, so it must have an action (`nActions == 0` is refused). It also cannot be combined with `--apply`, which brings its own plan, or with `--print-fingerprints`, which replaces the report entirely. I considered leaving the interactive checks to the runner. Refusing them here keeps them as exit-code-2 usage errors, alongside the other combination rules. The requirement that standard input be a terminal is a runtime fact, probably checked in the main program with `isatty`, so I only document it in the help.

The help text changes the most. `--exclude` needs to explain what a pattern is matched against: the path as given and the path below the folder given. It should also say that `**` crosses folders, that a pattern with no slash matches a name at any depth, that an excluded folder is not entered, and that the move target is always left out. The `best` policy description has to list the measured criteria in order: added silence, clipping, stereo, bandwidth within 5 % or 500 Hz, really lossless, and a bitrate where Opus, Vorbis and AAC count at 1.4 times their rate. Those figures must match `kSameBandwidthHz`, `kSameBandwidthShare` and `kEfficientCodecWeight` in the keep-policy header. `--no-quality` goes under Keeping, `-i` under Review, and `--forget-distinct` under the cache section. The review-page line also gains the "mark one not a duplicate" choice.

The exit-status paragraph now says that a missing path or `under=` folder counts as wrong usage (2). Whether the scanner and the `under=` resolution actually return 2 in those cases still needs a look before I promise it in the help.

Tests should cover the following:
- `--exclude ''` fails with the pattern message.
- Two `--exclude` options leave two entries in `vecExclude`, in order.
- `-i` and `--interactive` set the same flag.
- `-i` without `--move-duplicates`, `--trash` or `--link` fails with the needs-an-action message.
- `-i` with `--apply` or `--print-fingerprints` fails.
- `--forget-distinct` alone parses with no paths.
- `--forget-distinct --no-cache` fails with the widened message.
- `--no-quality` sets only its own flag.